The plugin manager tests still use the old class names with Windows-style prefixes: CPluginManager, and CVMemoryStream for in-memory streams. Across the project these types are being renamed to plain names with no prefix. This happens together with the host services, file stream, image document and document template types. This test file has to follow the rename, or it will stop compiling once the old names are gone. The wanted outcome is that these tests build against the renamed types and check the same plugin manager behaviour as before. Only the names change.

This test file builds a plugin manager in each test: formats binding and lookup, operations getting commands and menus, a refused library leaving nothing behind, and the folder scan that stops at twenty. It also has a small helper, StreamOf, that wraps bytes in an in-memory stream. All of this refers to CPluginManager and CVMemoryStream. The project is dropping those prefixes, so the types become PluginManager and MemoryStream. The other suites and the pipeline already spell the renamed types that way, and HostServices, FileStream, ImageDoc and ImageDocTemplate follow the same pattern. With the old names gone, this file would fail to compile and take the whole test target down with it.

I could add aliases that map the old names to the new ones, which would keep the old spellings compiling. That would leave two names for one type and work against the point of the rename. So I update the spellings here directly. The places to touch are StreamOf's return type and its make_unique, each manager constructed in the tests, and the loop bound that reads kMaxPlugins through the class scope. The constant itself keeps its name; only the qualifying class changes.

Some names stay as they are. CVStream::FromStart in StreamOf keeps its prefix, and other files in this change also still seek with CVStream::FromStart, so I leave it. IsLoaded, ScratchFolder and TestHost are unaffected. None of the assertions change: the expected counts, such as 2 formats, 2 processing libraries and 20 scanned, the command number 600, and the checks that unloaded libraries are released all stay exactly as they are. Probably any other test file that still uses CPluginManager or CVMemoryStream needs the same treatment. A search across the tree for the old names would confirm nothing is left.

No new test is needed, because the behaviour does not change. What pins it down is that this suite compiles against the renamed headers and still passes with its current expectations. Any change in a result would mean the rename touched more than names.